Queries that need a session's totals over its whole life have to add up every per-day row of that session in the summary tables. For long sessions that is slow. I want one stored summary per session, covering its whole life: its token totals per model and price tier, and its first and last time. It must stay correct as events change, and it must be cleared whenever the other summary tables are cleared.

The schema string in this header creates rollup_day and rollup_session, the latter keyed by day, session, model and tier. The writer keeps both up to date. It recomputes the marked session days before each commit and applies the difference to the day rows in memory. Two places clear the tables with their own inline DELETE text: deferEventIndexes and reset. A session-wide total would need a third table, and that is one more name each of those statements could forget. So I am adding a rollup_session_total table to the schema, keyed by session_id. It holds agent, first_ts and last_ts, plus a totals blob that packs the sums per model and tier. I am also adding one shared clearRollupTablesSQL constant that deletes all three tables, and both callers will use it.

The session totals change by the difference from the recomputed day rows, like the day rows do. There is one catch. The first and last time cannot be subtracted the way sums can, so rows that leave and rows that join have to be tracked apart. A test should check the following. After events are edited, each session's total row matches a full rebuild. reset empties the table. A first index fills it.